SystemCredentials, the wrapper that asks git for a host's user name and password and tells it to forget rejected answers, can't be obtained through the provider container. Other platform services are getting container access. Code should be able to read one shared instance for the whole run from the container instead of building its own.

Today SystemCredentials is a plain class. Callers construct it directly, and each instance carries its own _answers cache of the last successful fill per host. Separate instances therefore don't share what git answered. The launcher, directory picker, clone locations and credential store are getting the same treatment. So I'll follow their pattern here: a free factory taking a Ref that returns a std::make_shared<SystemCredentials>(), and a const Provider named "systemCredentialsProvider" with Lifetime::keepAlive. The header gets a declaration of the factory and an extern declaration of the provider, plus an include of the provider container header. The factory reads nothing from ref, because the default constructor needs no dependencies.

keepAlive is the point. With it, the fill cache should survive between reads, and everyone should share one instance. A test should read systemCredentialsProvider twice from one ProviderContainer and expect the same pointer. It should also check platformName() against the expected platform, alongside the similar checks for the launcher and picker providers.